Opening a record database has three problems. It always creates a missing file, even when the caller only wants to read, as in a read-only data tool. It throws a bare storage error that names neither the file nor the cause, so a wrong signature looks the same as a truncated or unreadable file. And it has no bound on the record count or on how much it reads when the file cannot be mapped. The database should be usable where nothing may be written, every failure should say which file and why, and absurdly large files should be refused.

Today the XMLDB constructor creates a missing file on the spot by writing the 8-byte header (magic and subSign) with NewOnly and syncing it. It throws a plain EXMLIOError on any failure, and after mapping it checks the size, magic and signature together. Each failure path after mapping calls releaseFileBytes by hand before throwing. The exception carries nothing, so a caller or a tool cannot tell the user that PS2024.dat has the wrong signature rather than being truncated. The collection manager also creates files as it asks for them, which a read-only inspection must never do.

I'll move the body into a private open() and have the constructor wrap it in a try. The catch block releases the file bytes once and stamps the file name onto any EHalvoraError with setFileName before rethrowing. That replaces the scattered releaseFileBytes calls. Each throw gets a detail: the QFile errorString or the sync failure, "not a regular file", "not a record database", or the actual and expected signature. A new createOnCommit parameter, defaulting to false so existing callers don't change, marks the database as not yet created when the file is missing. Commit then creates it only when there is something to write. A dangling symlink must not count as missing, so I check isSymLink too. I'll factor the header into a helper so the deferred creation writes the same bytes. I'll add kMaxRecords (2,000,000) and kMaxUnmappedSize (512 MiB) to refuse pathological files. I'll add RecordName so errors and warnings name a record the same way everywhere, and Abandon so a failed commit can drop what is pending.

TDBFManager needs to pass deferWrites through and skip commits when it is set. TDBC::Load should attach the file name and the record name to errors raised during parsing. Tests should pin down several things: a missing file with createOnCommit stays absent until a commit that writes; a wrong signature reports both numbers along with the file name; a symlink path is not treated as missing; and a file over either limit is refused.